The simulated-site test harness always connects the hub straight to the simulator's port. That gives calibration tests no way to hold back or delay particular answers. They need this to check how the tab handles answers that are still in flight during an Apply, or anchors that never answer. A test should be able to put a controllable relay in between.

Right now `ToolsSim::start` launches the simulator and parses the DELAY lines. It then points `hub->svc()` at `sim.port` and calls `masterDetected` for localhost, so every answer reaches the hub directly. The calibration tests want to hold distance answers for a while, or drop them. With a direct connection there is nowhere to hook that. A relay object that listens on its own port and forwards to the simulator is the least intrusive choice. The alternative would be teaching the simulator to withhold answers, which needs a flag for every scenario.

I'm adding an optional `ServiceRelay *relay` as the last parameter and defaulting it to nullptr, so existing callers behave exactly as before. When a relay is given, it has to `listen(sim.port)` first. If that fails, `start` returns false rather than half-connecting. The hub then uses `relay->port()` instead of the simulator's port. The relay stays owned by the test, so its hold predicate and release stay under test control. The calibration tab test should pass its relay in. It can then hold every getDist answer across an Apply, or only one anchor's, and check the tab's status text.